Renaming an event folder to match its display name currently does the whole job on the caller's thread. That includes waiting for the folder's pending record writes to land and then doing the filesystem rename. When a write is slow or the drive is stalled, the library or viewer window freezes until it finishes. The rename should behave like the other file operations. Refusals such as an empty or impossible name or missing access should still be reported right away. The waiting and the move should happen off the caller's thread, and the result should come back later on the caller's thread.

Right now renameEventFolder returns an optional message synchronously. It cleans up the name by replacing '/' and ':' with '-' and trimming it. It refuses an empty name, does nothing if the path would not change, and refuses names FileRename::isValidName rejects or that would land outside the parent. It may ask the folder chooser for access to the parent. Then it calls m_sidecar.flush on the folder, calls FileRename::renameNoReplace, and updates m_clipFolders, the row caches and the stored keys inline. The flush and the rename are blocking I/O on whatever thread called it, which is the UI thread.

The class already has runFileOperation, which takes work returning a BackgroundStep, and ResultHandler for trash and copy. I'll give renameEventFolder the same shape: a ResultHandler done, defaulting to empty, with a small finish wrapper so a missing handler is harmless. Every early refusal calls finish and returns before the call itself returns, so the test's expectations for refusals stay synchronous in spirit. I won't make refusals async as well. The folder chooser is interactive and must run on the caller's thread anyway, and answering immediately keeps the error paths simple.

The background part captures values, not the clip reference: the folder path, oldPath, newPath, folderName, the access list and finish. For the flush I can't call m_sidecar.flush from another thread without knowing it is safe. So I capture a flusher for that folder, m_sidecar.flusher(folder), which I'll need to make sure exists on the sidecar store. It returns a callable that waits for that folder's pending writes. The work runs the flush and then renameNoReplace, and hands back a step that runs on the owning thread.

That step does all the model mutation. On error nothing has moved, so it stops the folder access it started and reports "Failed to rename folder: " plus errorText. On success it updates the model and then mirrors the old ending: it saves bookmarks for any newly granted access, stops access, and reports nullopt. To keep that step readable I'll split the bookkeeping that follows the folder into followRenamedFolder(oldPath, newPath, folderName), declared privately next to the other helpers. The old stopAccess lambda, which captured by reference, goes away, because access now has to be copied into the closures.

Callers have to change too. The ViewerEventLibrary interface signature changes, and the viewer window has to react in the handler instead of reading a return value. The viewer-side fake should do the flush itself, as the library does. That way the test shows the window no longer waits on pending writes itself before trashing or renaming.

For tests, the existing rename tests go through a helper that collects the result from the bed, so the success paths, refusals, access granting and bookmark count checks all keep their meaning. The new test I want uses an OrderedFileWriter whose writes block on a promise, with a bounded wait so a caller that blocks can't hang the run. It should pin down two things. First, renameEventFolder returns before the gated writes are released and without having moved the folder. Second, the folder moves only after the writes land, and the handler then fires on the caller's thread with nullopt. FolderAccess::openCount should be back to its starting value afterwards.